On the map, double-clicking a route's leg does nothing useful today. It zooms in as if the map were empty, even though double-clicking a waypoint opens its properties. Double-clicking a route leg should open that route's properties, and any edit should be saved.

Right now CMapPage::OnDblClick only hit-tests waypoints, and only when ShowWaypoints is on. If nothing is found it calls ZoomAt. Otherwise it records the clicked waypoint, sets m_pClickedRoute to null and dispatches ID_MAP_PROPERTIES. Routes are never considered. I'll add a fallback: when no waypoint is hit and ShowRoutes is on, look up a route with RouteNear at the same hit radius. Then I'll zoom only if neither is hit and pass the route through m_pClickedRoute. This reuses the existing properties command instead of adding a separate path. Waypoints keep priority where a leg passes near one.

In the test, I'll stub WaypointDialogs().fnEditRoute to rename the route and return true. Then I'll double-click on the leg and check that both the live route and the saved store carry the new name. TearDown must reset fnEditRoute so the stub doesn't leak into other tests.